The trailing comments in the stream protocol header do not line up. The one after EncodeHello sits a column left of its neighbours, and the one after the pcm span sits out of line with the entryIds comment. Mechanical formatting flags these lines. They should match the project's formatter output so formatting checks pass and later changes to these lines read as real edits.

The header is nearly formatter-clean, but two runs of trailing comments disagree. EncodeHello's "// 54" is one column left of the "// 52" and "// 1081" beneath it. The pcm member's "points into the decoded message" comment is out of line with the entryIds comment below it. Other files are being reformatted at the same time: long lines are wrapped and, in the test, the include order is changed. So the cause is probably the formatter's trailing-comment alignment, not any edit to meaning.

I only adjust whitespace before the comments so each group shares a column. I don't reword or move any comment, and I don't touch the declarations. The message numbers and the ReceivedStreamMessage fields stay the same, so behaviour cannot change. No new test is needed. The existing byte-for-byte message tests should still pass unchanged, and the formatter check should report no differences for this file.